The date difference window is too wide for small screens. Each date box spends a whole column on a legend of era designators, and the Today button takes a seventh column on the first row. The window should fit narrow displays, and the designators should stay discoverable. Its Help menu should also do what the form offers: F1 should show the help text, and the manual entry should open the manual link.

Today each DifferenceDateBox puts a plain-text legend listing CE, JC, D and DC in row 1, spanning columns 4 to 6. It puts cmdToday in column 6 of row 0, so the grid is as wide as its widest row. I am dropping the legend and putting the designators into the year-month-day placeholder, with a tooltip for the full wording. cmdToday moves down into row 1, column 5, under cboCalendar. A separate help popup was an option, but the placeholder keeps the hint where the user types, and it costs no width. The example changes to -43-3-15, though the 40-character limit on the field does not apply to the placeholder.

The window test already pins the menu bar and the unchanged cmdCalculate geometry. It should also pin the Help wiring, so I need QApplication and QMenu in the test. The test activates the window and presses F1, then checks that a visible vardex::TextViewer is among the top-level widgets. It then triggers the second action of the third menu and expects the fake shell to record the label's link exactly once. That link contains markup, which shows it is passed through unchanged rather than rendered.